The parallel search tests share the one engine state with every other test. They put back only a handful of its fields afterwards, so limits, thread counts, counters or the PV they leave behind can steer later tests. They also decide whether to shrink depths and loop counts by reading an environment variable on their own. A build with AddressSanitizer or ThreadSanitizer therefore runs the full deep searches unless someone remembers to set that variable. Each test here should leave the state as it found it. The reduced sizes should apply to every checked run, the same way they do in the other test files.

Right now the file has its own `Sanitized()` helper. It returns true when `TALVARIND_SANITIZED` is set to something other than empty or "0". It picks between 5 and 7 plies in the two-thread tests, 24 or 100 rounds in the random-stop test, and 6/7 or 7/8 plies in the split point tests. `PoolOf` rebuilds the thread pool for one test. Its constructor saves `MaxDepth`, `MaxNodes`, `MaxTime`, `Mode` and `UseThreadSleeping`. Its destructor tears the pool down, rebuilds it with `ParallelInit(S)`, writes those five fields back and clears `AbortSearch`.

That save list is too short. These tests set `UsedThreadCount`, drive searches that move `Nodes`, `TotalNodes`, `IterativeDepth`, `StartTime` and the PV, and can leave other flags raised. None of that is put back, and the next test in the binary sees it. The same kind of save-and-restore code is also written out by hand in the search tests (`TThinkSettings`) and the UCI fixture, and each copy covers a different subset of fields. The lasting fix is one shared guard in the test support code that saves limits, options, counters and report fields, restores them when it goes, and lowers the stop, quit and ponder flags. This file should use that guard and stop keeping its own list. A fourth copy with more fields would drift the same way the other three did.

I'll replace `PoolOf`'s anonymous `Saved` struct with a `TStateGuard` member and build it in the initializer list from `S`. Member order matters. `S` is declared before `Guard`, so `TestState()` has already run when the guard reads from it. On the way out, the destructor body (`ParallelDone`, then `ParallelInit(S)`) runs before the member guard is destroyed. So the restore still happens after the pool is rebuilt, as it does today. That also means any thread-count fields that `ParallelInit` touches are probably overwritten with the values saved before the test. I want that. The explicit `AbortSearch = false` can go, because the guard lowers the stop flag itself. The old code saved the atomic sleeping flag with `.load()` into an int32. I need to check that the guard's int32 copy of `UseThreadSleeping` assigns back to the atomic cleanly.

For the sanitizer check, I'll call the shared `SanitizedRun()` in place of the local helper. It keeps the same rule for the environment variable. It also returns true outright when the compiler defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. So an instrumented build gets the smaller depths and fewer rounds even when the variable is not set. That matters most here, because thread-heavy searches are exactly what ThreadSanitizer slows down the most. Every call site keeps its two values. Only the way the choice is made changes.

The other callers move onto the same guard. `TThinkSettings` keeps its zeroing of limits but holds a guard in place of its own fields. The UCI fixture makes the guard in `SetUp` and resets it in `TearDown` before `ParkInput()`. The header needs `<cstdint>` for the guard's fixed-width members.

For tests, the existing parallel tests are the main check. They must still pass at both sizes. A useful addition would be to let a test change `UsedThreadCount`, `MaxNodes`, `Nodes` and the PV inside a `PoolOf` scope, then check that they match their earlier values afterwards and that `AbortSearch`, `Quit` and `PonderSearch` are false. Running the whole binary in random order under a sanitizer build without the environment variable would show that cross-test leakage is gone and that the reduced sizes apply.